Loading 24-bit BMP pictures builds every pixel from three separate byte reads, and that decoding loop costs more than it should. It needs to get faster without changing a single decoded pixel. Results must stay identical to Qt's own BMP reader for every image width, whatever row padding that width needs, including files whose last pixel ends exactly at the end of the file.

Today DecodeBgr24 finds each row's start, bottom-up unless the height is negative, and fills the scanline with qRgb(src[2], src[1], src[0]) for every pixel. The bytes on disk are blue, green, red. Read as one little-endian 32-bit word, the low 24 bits are already a QRgb. So I can memcpy four bytes, pass them through qFromLittleEndian so big-endian hosts still work, mask to 0x00FFFFFF and OR in an opaque alpha. The catch is that a four-byte read takes one byte beyond the pixel. When width*3 is a multiple of four there is no row padding, and for the last stored row that extra byte lies past the end of the data. Instead of special-casing only that row, I read the last pixel of every row bytewise the old way. It keeps the loop uniform and costs one slow pixel per row. With width 1 the word loop never runs, and only the bytewise read remains.

The test has to pin down exactly these risks against an independent reference, Qt's own BMP reader. I use widths 1, 2, 3, 4, 5, 7 and 33, which cover every padding remainder, and a height of 3, with pixel values that vary by x and y so byte order or row mix-ups show. I save through Format_RGB888 and check header byte 28 is 24, so the file really is in the layout our reader decodes. Then I compare sizes and every pixel. SCOPED_TRACE on the width makes failures point at the width that broke.